The document's record-length rule handling can only be driven from inside the document. A rule decision from the model table (buffer size, time base, display format, restart, repaint, or a refusal with a message box) cannot be applied by the sidebar or by tests without copying that sequence, and copies drift out of order. The header comments for the start-up and reset hooks also say things that are not accurate. Callers need one supported way to carry out a decision exactly as the document does, and the comments need to state what each hook and step really covers.

Today ApplyDecision sits in the private section of the document class. Its comment says only "buffer, time base, format, restart, redraw". Anything outside the class that gets a RuleDecision from model/model_table.h has two choices: rebuild that sequence through the public setters, or be unable to use the decision at all. The sidebar and any test that checks the record-length rules hit this. The simplest fix is to move the declaration into the public section next to SetChannelEnabled and OnSettingsChanged. A second public entry point that wraps the private one would only add a layer with nothing in it.

Once the method is public, its comment becomes the contract, so it needs to be exact. The order is buffer size, time base, then display format, each through its own setter. After that comes a capture restart with the pacing wait cleared, then a repaint. A refusal shows its message box and changes nothing. The sidebar's restoreSelector is not handled here and stays with the caller. I still need to check that the body really goes through the setters in that order and returns early on a refusal before touching any state.

The hook comments need the same care. resetSubsystems is described as setting "no reference loaded", but the document sets refEmpty and resets the frame windows itself. The hook clears Autoset's no-signal flags and zeroes the trigger marker's pixel offset. The comment on loadDefaultSetup merges two cases. A false result is a failed load, and factory defaults plus a screen reset follow. A missing hook loads nothing and keeps the defaults. measurementsSelected should also mention that persistence attaches to the processor through addPersistFrame for each finished trace. Configure is being aligned with the level setters in the same change (ZeroLevelToBlock, ExtLevelToBlock), so a reconfigured block equals the one the setters built.

Tests should check three things. An accepted decision leaves the buffer index, time base and format set, restarts capture with the pacing wait cleared, and repaints. A refusal leaves the settings untouched. restoreSelector is left unchanged by the call.